When the folder that holds the settings file cannot be made, saving settings gives no clear error. The app should make sure the key "Corvane\Vantorel" exists before it writes the first value. If that fails, it should report "Failed to create key Corvane\Vantorel" so the user knows why settings were not saved.

Today `writeText` goes straight to `settings_`. It looks up any stored key that differs only in case, removes it, and then sets the value. Nothing makes sure the folder holding the settings file exists. If a plain file sits where that folder should be, QSettings probably just fails to sync later, and the failure never names the real cause. Here the folder stands for the key "Corvane\Vantorel", so I take the absolute path of `settings_->fileName()` and create it with `QDir().mkpath`. If that fails, I throw a `QuindleError` with "Failed to create key Corvane\Vantorel". A `keyCreated_` flag means that, once it succeeds, this is skipped on every later write of the store.

I put the check at the top of `writeText`. That way it fails before any existing key is removed. The header needs the new member and flag. The test should block the key folder with an ordinary file, close the main window, and expect exactly that one error.